The fake registry key used in tests and the desktop registry key each carry their own full copy of the same value-list logic: looking up a name case-insensitively, reporting counts and longest lengths, enumerating by index, and refusing writes on a read-only key. The copies can drift apart, and the tests cannot exercise a caller's handling of a QueryInfo that reports the value count and then fails. I want both keys to share one implementation of this behaviour with the same results as today. Tests also need a way to make the fake key's QueryInfo fail after filling in the count.

Today FakeRegistryKey implements RegistryKey directly. QueryValue, QueryInfo, EnumValue, SetValue and DeleteValue each work on registry_->values. A private Find loops over the list comparing names with Qt::CaseInsensitive. SetValue and DeleteValue first check writable_ and return ERROR_ACCESS_DENIED. Missing names give ERROR_FILE_NOT_FOUND, and an index out of range gives ERROR_NO_MORE_ITEMS. The desktop key repeats almost the same code over its values_ list, and its SetValues struct has another copy of Find. The two keys really differ only in where the list lives and in what happens when a value is stored or removed. For the desktop key, that means adding or hiding font files and rescanning.

A shared Find helper would remove one duplicate, but the read paths and the writability checks would still be copied. So I'm moving everything common into a base class. ValueListKey takes the writable flag in its constructor and implements the RegistryKey methods once. It asks subclasses for three things: Values() as a const list, Store(name, data) and Remove(index). The base does the access check, the lookup and the return codes, so Store and Remove become void. Name lookup becomes a free FindRegValue over a list of RegValue. The desktop side also needs that, because SetValues loses its own Find. RegValue has to be the same pair type FakeRegistry::values already uses, probably an alias of QPair<QString, QString>, so Values() can return that member directly. The access bit test moves into ValueListKey::Writable(access). I still need to confirm it checks the same bit 0x0002 that OpenKey tests today.

In the fake, Store keeps the replace-or-append behaviour and Remove is a plain removeAt. FakeRegistryKey still overrides QueryInfo for the new failQueryInfo flag on FakeRegistry. It calls the base first so the count and lengths get filled in, then returns ERROR_ACCESS_DENIED if the flag is set. That is exactly the "reports the count, then fails" case a caller has to survive. The constructor and destructor still adjust openKeys, and the writable_ member goes away because the base holds it.

The desktop key needs more care. Its Values() is values_, which ReadValues rebuilds, while writes go to set_->values. Remove gets an index into values_, so it has to hide the file from that entry's data before anything changes. It may also need to drop a matching entry from set_ by name. I'll check that path closely, since the index and the two lists can disagree. Store still has to refresh values_ afterwards.

Tests should pin down that behaviour is unchanged through the fake. Lookup ignores case. A missing name gives ERROR_FILE_NOT_FOUND on both query and delete. Enumerating past the end, or at a negative index, gives ERROR_NO_MORE_ITEMS. SetValue and DeleteValue on a read-only key give ERROR_ACCESS_DENIED and leave the list alone. SetValue replaces an existing name in place rather than appending. With failQueryInfo set, QueryInfo fills in the count and still returns an error, and the key is closed so openKeys returns to zero.